The duplicate review screen takes its user-facing wording from the scan and review core as fixed English strings. Category titles and labels, sort names, verification labels and help, the "keep one copy" and protected-location alerts, cleanup stop messages and byte sizes all pass through without translation and without the user's locale. Every word the user reads should be chosen and translated in the UI layer. The core should report only what happened. Byte counts should follow the locale's number format, and a failed move to Trash should say which file failed and why.

Right now the review model is mostly a relay for strings. A local `text()` helper wraps UTF‑8 views from the core, such as `ResultMode::duplicateFilesVerification`, `category().title()`, `categoryDescription()` and `sortMode().label()`. Sizes go through `formatBytes`. Button labels come from `m_review.categoryLabel` or `ReviewTexts::categoryLabel`. The guard and protected alerts are `std::optional<std::string>` values held by the review. `CleanupJob::stopped` hands over a ready-made `QString`. Each row also carries a `verification` QString, and `ReviewTexts::verificationHelp` later looks up its help text by that same string.

Because of this, English lives inside `ResultReview`, which defines `keepOneCopyMessage`, `protectedLocationText` and `wholeSetSelectedMessage`, and none of it ever reaches `tr()`. Looking up help by matching a label string is fragile too: reword the label and the help quietly disappears. The core should not be choosing words at all.

One cheap option, suggested by the existing `text()` helper, is to keep the strings in the core and mark them for translation. I'd rather not. It keeps wording in a non-Qt layer and keeps lookups keyed by strings. Instead the core reports values: a `Guard` enum with `keepOneCopy` and `wholeSetSelected`, a `GuardAlert` variant that also covers why a cleanup run stopped, category counts, the category itself, and a flag for the protected alert. Qt-side tables for result, cleanup and byte wording turn those values into text. Each row stores its `MatchCategory`, and both the verification label and its help derive from it. The flat duplicate-files mode supplies `ResultMode::duplicateFilesCategory()`, so the same table serves it. `verificationLabel()` and `sectionTitle()` follow the same pattern.

In `apply()` I snapshot `cleanupGuard()` and `hasProtectedLocationAlert()` before the change and compare them after. The variant comparison means a switch from one guard reason to another still emits `cleanupGuardMessageChanged`, not only the appearance or clearing of an alert. `cleanupGuardMessage()` must return an empty string when there is no guard. `protectedLocationMessage()` now depends on `hasProtectedLocationMessage()`, and I still need to check that it reads the review's alert flag. For category buttons, categories other than exact pass no count until review groupings exist, so the label keeps its count-less form. `resultAnnouncement` builds the exact label from `categoryCount(MatchCategory::exact)`.

Several other places change along with this. `CleanupJob::stopped` has to emit a stop reason. `ReviewRowsModel::Row` swaps `verification` for `category`. `CleanupStateRole` becomes an integer enum (Keep, Trash, Checking, Protected, ReviewOnly), and any QML that compares against "keep" or "trash" needs a look. Cleanup failures move to a reason plus a `Trash::Failure`. `ResultReview` drops `categoryLabel` and its message constants. Finally, the `formatbytes.h` and `reviewtexts.h` includes go.

For tests, the row-state helper should compare enum values, and existing wording such as "Same Name (0)", "2 selected for Trash" and "2 files · 8 KB" should still hold. I'll add three new checks. The first confirms every category, sort, guard and stop reason maps to non-empty wording distinct from its siblings. The second confirms byte counts use the current `QLocale`'s number formatting. The third confirms a Trash failure refused with ENOSPC names the file and gives a reason.